The stylus steering tests set the snake's head segment to a bare number, 10, to mean "head pointing up, no offset". Nothing in the test explains that number, and it silently depends on how segment states are packed. I want these tests to say in words what they set: a head facing up at offset zero. That way they read clearly, and they keep matching the game if the encoding changes.

Three places in the stylus tests write `GameStatus.snakeSegments[HeadIndex] = 10` before a tap: the square 320 screen case and two spots in `SteeringNeedsARunningRoundAndARowBelowTheTop`. The intent, judging from `requestedDirection = DirUp` beside it, is a head travelling up, so a tap left or right of it should turn the snake. The number only means that by convention. Other tests use the same kind of literal: 20 for heading right, and 370, 5 and 69 for invalid codes and offsets. That suggests a state is a segment code times ten plus an offset, though that is probably the case rather than something I have confirmed. I will build the value from the segment-state helpers instead, as `MakeSegmentState(HeadCodeFor(DirUp), 0)`. That names the direction and the offset the way the game code does, and it is better than adding a local constant that would just hide the same literal.

This must leave behaviour unchanged. The new expression has to evaluate to exactly 10, because the assertions, such as turning right at device x 64 and left at 62, depend on the head being read as facing up. One map-object test still compares against the raw 20 after setting the head through the helper, so it also relies on the helpers giving exactly the old numbers. The same cleanup goes through the key-input, round-flow, map-object and stored-status tests, along with board cell and direction literals, so the suite stays consistent.